In the Windows directory list, a folder name too long for its row is cut at the end with an ellipsis. Names that share their start, such as "Program Files", "Program Files (x86)" and "ProgramData", can then look the same, and the user cannot tell which folder is which. A long name should keep both its start and its end, losing only its middle. It must still fit the row, and it must never split a character that takes two UTF-16 units.

Today DirListBox::draw passes the whole name to DrawTextW with DT_END_ELLIPSIS, so Windows keeps the start and replaces the tail with "…". The tail is exactly where "Program Files" and "Program Files (x86)" differ. Windows offers DT_PATH_ELLIPSIS, but it is built for paths and keys on backslashes, and a folder name has none. I would rather cut it myself. I plan a function, elideMiddle, next to fitMessage in the message-text code. It takes the text, a width measure and the room available, and returns the name whole if it fits. Otherwise it returns a start, "…", and an end, with as many characters on each side as fit. The draw code passes a measure built on GetTextExtentPoint32W and the row's width after the indent, and drops DT_END_ELLIPSIS.

Keeping the measure as a parameter lets the doctest suite drive it with tenEach, ten units per character, as the fitMessage tests already do. Edge cases: a surrogate pair must be kept whole or dropped, never halved. When the room is tight the start should probably get the extra character; at 130 the two sides split evenly, which gives "Progra… (x86)".

The test pins down several things. The result is never wider than the room. A name that fits comes back unchanged. A cut name is a prefix of the original, then the ellipsis, then a suffix, and it leaves less than one character of room unused. The three Program names stay distinct at each width tried. Strings of musical-note pairs keep both halves of each pair together. The Qt list gets a matching pixel-comparison test.